Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lines are broken or aligned differently than the formatter would do it. Examples include the DataManagerDialog constructor call and the contact-toggle loop in the main window, a few drawContact calls, and some test helpers. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In openDataManager, the arguments passed to DataManagerDialog are wrapped so that wellNames, oil, water, gas and this sit on their own line, although they fit after s.document.grid.layers. In showContactToggles, the range-for over the two ContactKind tuples runs past the column limit. The production block declares three const references in one statement, and its continuation is aligned in a way the formatter does not produce. Other files have the same kind of drift: overlong drawContact calls, a one-line applyBackgroundColor body, a constructor initializer list on the signature line, and a trailing comment with extra padding.

I will run clang-format with the project's existing configuration instead of editing by hand. That keeps the result reproducible and stops the next formatter run from undoing it. One result looks odd: the multi-reference declaration becomes "const std::vector<float>&oilBack" with no space. That is how the formatter handles several reference declarators in one declaration. Splitting it into three statements would avoid this, but it is a code change and not a formatting change, so I accept the output as it is.

Nothing semantic changes. Tokens, arguments and control flow stay identical, so no new test is needed. The existing suite, including the ContactSurface tests, should build and pass unchanged. A formatter check in dry-run mode over the touched files should report nothing, and that is what shows the reformat is complete.